The class comment on TfrReportRun explains one run of a report, but it doesn't say where the process-wide states get cleared. It also doesn't say what the held parts are responsible for. A reader has to dig through members to learn this. The comment should state both. A stray blank line between accessors should also go.

The comment on TfrReportRun says the run lives for one Prepare. It says the process-wide states are set from it and cleared when it ends. It doesn't say which piece does the clearing, so I'll name TfrRunScope there. The comment also stops at the run's own work: passes, bands, loops, prepared pages. The run holds parts with their own duties, and the accessors hint at a few: Names for names and values, ViewHooks for the views' calls, Functions for the functions and assignments of scripts. I'll add a sentence listing what those parts answer for, also covering cross-tabs, the progress window and the template objects the run changes. I'm keeping this to a summary in the class comment rather than adding more comments on each accessor, since the accessors already carry their own short notes.

There is also an empty line between the ViewHooks accessor and the Functions comment that breaks the grouping of accessors, so I'll remove it. Nothing here changes behaviour, so no test applies. I should still check that the parts I list in the comment really exist as members, so the comment stays accurate.